Our translation test only checks a handful of strings (suits, the computer seat suffix, the application error title), so most of the user interface can ship untranslated or mistranslated in English and German without anyone noticing. The strings players see all the time need the same coverage: game prompts, the score label for the opponents, the trump panel and its buttons, the main menu entries, the options dialog and its tabs, and the tutorial welcome. This matters most for the two trump panel buttons. They sit next to each other, so their keyboard shortcuts must not collide in any language.

The test's data function lists rows with four values each: a translation context, the French source text, and the expected English and German renderings. Right now it covers a few generic entries under QObject and ZB_Application. The contexts the player actually interacts with (DisplayGLScene, PanelAtouts, ZB_MainWidget, OptionsPartie, FormTutorialEnter) are not checked at all. Adding rows is the cheapest way to widen coverage, because the existing test body probably already loads each language and compares the lookup for that context and source. I could write a separate test that scans whole .ts files, but that would only prove entries exist, not that they say the right thing.

The rows must match the source strings exactly, including mnemonics and placeholders. "%1" has to survive in the translations of the joined and advice prompts, or the arg() substitution breaks. The "&" must also land on a sensible letter. Some rows look trivial: "&Options..." is identical in French and English, and "Options" is too. They are still worth pinning, because an empty or missing translation would fall back silently. For the trump panel, the English "&Pass" takes P, so "Pass to partner" needs a different mnemonic. I pick "pa&rtner". In German, "&Schieben" and "&Passen" are already distinct. A comment on those rows records why the mnemonics must differ.

Beyond the test, the .ts/.qm files for English and German probably need entries under exactly these contexts, with these texts, for the rows to pass. The source code also has to use these strings verbatim in tr() calls. I still need to check those, especially the PanelAtouts button labels and the OptionsPartie tab titles. The test should pin exact strings per context so that any drift in wording, shortcut letter or placeholder fails loudly.